Tables that reference each other through a cycle of foreign keys cannot be copied today. Each one waits on another, so the cycle is never copied. The copy should be able to break such cycles at a nullable key, load the rows with that reference left empty, and fill it in afterwards. Otherwise circular schemas cannot be migrated.

AdjustDependences currently walks items_ and fills each table's DependencesDelete from the other tables' Dependences. That captures the dependence graph but does nothing about cycles in it. A table in a cycle ends up waiting for a dependence that itself waits, directly or indirectly, on that table. To copy in two passes, each TTabela needs to know its cut. That means which of its foreign-key columns are left NULL on the first pass, which key columns locate its rows for the later update, and which dependences it reaches only through cut keys. The dependences are computed here, so this is the natural place to compute the cuts.

After the existing loop I read ForeignKeys and KeyColumnsOfEveryTable from the source connection, run FindCycleCuts once over the whole schema, and hand every table its CycleCut. I use cuts.value so that a table with no cut gets an empty CycleCut. Computing this per table would not work, because a cycle is a property of several tables together. The cut only matters when CopiesInTwoPasses holds, so computing it always is harmless.

A test should cover three cases: a two-table cycle with one nullable foreign key, which should be cut there; a cycle made only of NOT NULL keys, which has no nullable key to cut; and a table whose unique key is missing.